The comparison page's behaviour is spread across the main UI class as dozens of member functions. These cover drawing, ordering, setup, running, undo tracking, prompts, colours and line widths. Each of them reaches into the comparison state through a field on UI. The UI class declaration is bloated, and it is hard to see what belongs to the comparison page and what is shared. I want the comparison page to own its own behaviour alongside its state, as a self-contained unit. Callers elsewhere, such as the analyzer, should keep working exactly as before: adding cars, removing rows, picking colours and widths.

Right now the UI class declares every comparison service itself: drawComparisonWorkspace, recalculateComparison, setupComparison, comparisonRows, trackComparison, choosePlotColor, chooseLineWidth, removeComparisonRow, and many more. Each one operates on the `comparison` member. So the comparison state and the code that manipulates it live in different places. The header comment even lists comparison/ among UI's page services. Functions like trackComparison or chooseComparisonTests write `comparison.` in front of every field.

My plan is to move these into member functions of the comparison page type, comparisonPage. Each function takes the UI by reference when it needs shared services: prompt, remember, err, the editor. Inside, fields such as tests, conditions, workers and stableColors become plain members. Anything UI-owned goes through `ui.`, for example `ui.prompt->aux` and `ui.remember`. I am not making the page hold a back-pointer to UI. Passing `UI&` explicitly keeps the dependency visible at each call, and it avoids lifetime questions for a field embedded inside UI. Lambdas now capture both `this` (the page) and `&ui`. That is fine because the page is a member of UI, so both live equally long.

In this file the analyzer calls into the comparison. analyzerDetails and loadAnalyzerRoster iterate `comparison.comparisonRows(*this)`. addAnalyzerCar calls setupComparison, chooseComparisonCARP, trackComparison and recalculateComparison through the page. analyzerAction routes choosePlotColor, chooseLineWidth and removeComparisonRow the same way. The analyzer-specific parts stay on UI unchanged: trackAnalyzer, chooseVariants, and the analyzer colour and width maps. Elsewhere, trackSlot now calls `comparison.recalculateComparison(*this, false)`. The conditions editor folds its update into a setComparisonConditions helper on the page. All other callers across the project need the same rewrite, and the UI declarations have to go.

Behaviour must not change. The duplicate check in addAnalyzerCar should still reject a configuration already present. Undo through trackComparison should still restore the state, keep the stable colours, and persist only when the setup differs. A test should add a car via the analyzer, undo it and redo it. It should check that the row list and saved project setup follow each step. It should also check that adding a duplicate still fails with "this configuration is already in the comparison".